The non-analytic abstract update window (frmSPSICU) lacks several parts of its layout. There is no case outline for the open abstract, no match panel (match-type toggles, a case/abstract ID column header with score, and a match list), and no letter button. Users need to see where the open abstract sits and to run match searches from this window.

The form class declares the abstract list, the field grid, the update panel and the Match, Transfer, Text, Save, Help and Close buttons. The NonAnalyticUpdate model has no outline, no match state and no letter action, so the window has nothing to show for them. On the form header, I add a tree widget for the outline and forward-declare QTreeWidget. I add an array of tool buttons sized by NonAnalyticUpdate::kMatchButtons, so the button count comes from the model and is not repeated in the form. I also add the case-ID and score labels, the match list and a letter tool button. The buttons are checkable toggles and not radio buttons, because the model keeps a separate down state for each of them.

The model loads the outline through a services hook and does that inside chooseAbstract. A refused lock then clears the outline along with the rest of the display. clearDisplay empties the outline and the match list and disables matching. toggleMatch does nothing when matching is off. The form builds the tree from indent levels. Tests should pin down three things. The first is the AccNum label swap between " Abstract ID" and " Case ID". The second is that a toggle empties the match list while matching is on. The third is that the outline nests correctly and disappears after a lock refusal.